The in-order log assertion helper is copy-pasted into at least two test files, the block list download test and a simulator session test. Each copy can drift from the others. Tests should share one definition, so that a fix or an improvement to the ordered-substring check reaches every test that uses it.

Right now this test file defines its own InOrder in the anonymous namespace. It walks the `lines` vector and searches `log` for each line, starting from the end of the previous match. If a line is missing, it fails with "missing in order: " plus that line and the full log. The simulator test has a near-identical copy that only names its parameter `text`. I will move the body into a shared support header, tests/support/text_in_order.hpp, in the `test` namespace. It should keep the same semantics, a substring search that begins after the previous match and the same failure message, so no existing expectation changes.

Each caller then includes the header and pulls in the helper with `using test::InOrder;`. That keeps every call site unchanged, so I don't have to qualify each call. The new header has to include gtest plus <string> and <vector>, and it needs its own build wiring if support headers are listed anywhere. I should also check whether other test files carry further copies. A small test of the shared helper should pin down these cases: lines that are present but in reverse order must fail, and repeated lines must each need a distinct match.